After loading a different project, the fault-current screen's bus pages still show the previous project's figures. The incoming bus keeps its old rows and results, and transformer and secondary cells keep their old impedance values and result texts. A freshly loaded project should show no stale data.

Today LoadFaultBusData does not touch pages.Incoming at all. For each transformer it clears the transformer cell's Rows and, for the secondary bus cells, calls ClearBus and resets UpstreamRows. But the transformer cell's Results and its RB/XB stay as they were, and so do the bus cells' RB/XB. So whatever the last calculation left in memory survives a project load. I fix this in the loader itself, so every caller gets clean pages. I reset Incoming by copying it from a default-constructed FaultBusPages rather than clearing field by field, so new members stay covered. I also fill the transformer cell's Results with empty strings and zero RB and XB on both cell kinds.

The header comment for LoadFaultBusData has to say the incoming bus is emptied. Stored results are shown separately, probably through ShowStoredFaultLevel after loading. The loader still computes nothing. A test should load one project, fill the incoming rows, results and RB/XB, then load again and check that all of these are empty or zero.